Inserting rows does more work than it needs to for tables that carry no validation rules, defaults, Required flags or zero-length refusals. Row-rule application runs per row on every insert. For most tables it finds nothing to do, yet it still sets up per-row state each time. Bulk inserts should skip that work when there is nothing to check, without changing any outcome.

Today TableRules::apply first throws if the rules are unusable. It then sets up the row's shared moment, including a lazily evaluated clock wrapper, and goes on over the per-column rules and the table rule. It does this even when no column has a defaultValue, required, zeroLengthRefused or validation entry and there is no tableRule_. Most tables are like that, so the setup is repeated uselessly row after row, which matters in long insert runs and encoded bulk paths. I'll compute a boolean once in the constructor, after the table rule and its message are settled. It is true when tableRule_ is empty and no ColumnRules has any of those four things, checked with std::none_of over rules_. apply returns early on it.

The early return must come after the unusable_ check, so broken rules are still refused. The new member needs to go into the header, defaulting to false. A test comparing encoded inserts against plain value inserts byte for byte should cover both a table with a default and tables without rules, so that skipping changes nothing.